The terminal's sources and tests include headers by bare file name. That only works when every source folder sits on the include path, and it hides which part of the tree a header comes from. Includes should name their location from the source root so files can be organised into folders without clashes.

This test file is the one with the "plot" figures and the receive store with its default limit. It pulls in CompactTextView.h, the window panels, MainFrm.h, SettingsBox.h, PtyPort.h and ReceiveStore.h by bare name. The same bare-name pattern runs through the other tests and the terminal's own sources. It depends on a flat include path, so two headers with the same name in different folders would be ambiguous.

I write each include with its path from the root. The panels, MainFrm and SettingsBox go under terminal/ui/. CompactTextView and ReceiveStore sit directly under terminal/. PtyPort goes under terminal/tests/common/. The paths must match those used in every other file, and the build's include directories probably need to reduce to the root and still need a look. No behaviour changes. The test is that the whole tree, tests included, still compiles and the existing tests pass unchanged.